The RTCM information dialog still speaks partly in English when another language is chosen. Its refusal boxes have an untranslated OK button. The reason given for a week later than this week comes from a fixed built-in text. Both should follow the user's language table, falling back to built-in text only where the table has none.

In OnCellEdited, a week outside 1 to today is refused through dialogparts::ShowRefusal. The message text already comes from gybl_, but the box itself is a plain QMessageBox::warning, so its button is Qt's own. In the constructor, a week after this week gets its reason from readraw::WeekAfterThisWeek(week.week, today), which does not consult the language table at all. The shared dialogparts helpers are gaining a Warn that sets the OK button from the refusal table, and ShowRefusal now needs the CGyBl to pass along. So here I pass gybl_ as the new second argument. For the reason I build it from gybl.PartOrBuiltIn(CGyBl::kWeekAfterString, 0), filling %1 with the week and %2 with today. That is the same table part the conversion job now reads, so the dialog and the run say it the same way.

ShowRefusal defers the box with QTimer::singleShot and captures gybl by reference. That relies on the CGyBl outliving the parent widget, which is probably true because the dialog only holds a reference, but it is worth checking. PartOrBuiltIn covers a table that lacks the part. A test should check two things with a translated table: the refusal box's button text, and that the week-after reason carries both numbers.